The X11 window code repeats the same low-level xcb steps in several places. It interns an atom and frees the reply in one spot. It reads an atom-list property, counts its entries and frees the reply in another. KnownAtoms, SkipTaskbar and WindowManagerMinimizes each do this work by hand, with manual std::free calls and pointer arithmetic scattered through them. That is easy to get wrong and hard to read. I would like this tidied so that each of these operations is written once and the callers read as plain logic. What each function returns and what it sends to the X server should not change.

Today three functions do xcb reply handling inline. KnownAtoms has a lambda, answer, that takes an intern cookie, fetches the reply, pulls out reply->atom or falls back to XCB_ATOM_NONE, and frees the reply. WindowManagerMinimizes repeats the same pattern without the lambda. It holds two raw xcb_intern_atom_reply_t pointers, checks both for null and for XCB_ATOM_NONE, and frees them at the end. SkipTaskbar and WindowManagerMinimizes both read an ATOM-typed property with xcb_get_property. Each casts xcb_get_property_value, divides xcb_get_property_value_length by sizeof(xcb_atom_t), searches the raw range with std::find, and calls std::free on the reply. In SkipTaskbar the free sits after the loop that uses the pointers. That is correct, but it is fragile: any early return added later would leak the reply or read freed memory.

The need is duplication and manual lifetime management, not a behaviour bug. I plan two file-local helpers in the anonymous namespace. AnsweredAtom takes a connection and an intern cookie and returns the atom or XCB_ATOM_NONE, freeing the reply itself. AtomList takes a connection, window, property and a maximum length, and returns a std::vector<xcb_atom_t> copied out of the reply. Copying into a vector means the reply is freed inside the helper and callers never hold raw xcb memory. The cost is a small allocation and copy of at most 64 or 1024 atoms. That is negligible next to the X round trip.

I considered two alternatives. One is a unique_ptr with a free deleter around each reply, keeping the raw-pointer searches in place. The other is to lift the existing lambda to namespace scope. The smart pointer would still leave the pointer-and-count arithmetic duplicated. The vector keeps each caller down to a std::find over begin and end. In KnownAtoms I will keep the lambda as a thin wrapper over AnsweredAtom so the Atoms initializer reads the same. I can declare it after the intern calls or anywhere else, and it doesn't matter, since it only forwards.

Ordering matters for round trips. All intern requests must still be issued before any reply is awaited. Both KnownAtoms and WindowManagerMinimizes keep issuing their cookies first and only then call AnsweredAtom. In WindowManagerMinimizes the combined null/NONE check turns into an early return of false when either atom is XCB_ATOM_NONE. A null reply already maps to NONE inside AnsweredAtom, so the result is the same. With no manual frees left, the early return is safe.

Edge cases: when xcb_get_property_reply returns null, AtomList returns an empty vector, so find reports the atom as absent. That matches the old behaviour. SkipTaskbar then appends both marks, and WindowManagerMinimizes returns false. A property of a different type yields a zero-length value, which also gives an empty list, as before. The length limits stay 64 for _NET_WM_STATE and 1024 (kMostAtoms) for _NET_SUPPORTED. I need to include <vector> in the X11-only include block. <algorithm> and <cstdlib> are presumably already included, since std::find and std::free are in use, but I will check.

Testing needs a real or virtual X server, probably Xvfb with some window manager. A test should pin down four things. SkipTaskbar adds _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER exactly once. A second call sends no change when both are present. WindowManagerMinimizes returns true only when _NET_SUPPORTED on the root lists _NET_WM_ACTION_MINIMIZE. It returns false when the property is absent or lacks that atom.